When a template cannot be unzipped, the error only says "Return value 11 when attempting to unzip the OpenOffice document …". A clerk or operator learns nothing from the number. The message should also give libzip's own cause, including the system reason when a file cannot be opened.

Today `unzip_failed` takes a bare libzip code and formats only that number and the source path. The shared-directory test in OdfFill pins exactly this. For `link.odt` and `theirs.odt` it expects "Return value 11 …" with nothing after the path. Code 11 is libzip's open failure, a system error, so the useful part is the errno text: a refused symbolic link should read "Too many levels of symbolic links" and a file the run may not read should read "Permission denied". I am changing the reader so every libzip failure appends `zip_error_strerror`, which for this code gives "Can't open file: " followed by the errno string.

The test has to follow. Rather than add two separate assertions, I loop over name/cause pairs with a structured binding, so each file keeps its own expected reason. The risk is errno being overwritten between the failed open and building the message. That path probably needs a look to be sure the code-only overload captures errno immediately. The fifo case should still return 0, and the warnings checked afterwards should stay unaffected.